Jobs whose ordinal records have three or more members are always told to use the looser function precision, even when nothing is actually integrated. This happens, for example, in a latent class model whose members are uncorrelated and whose box probabilities are exact. The looser precision should be sent only when some box is really integrated, because otherwise the search stops early for no reason.

Today FITDRV sets d.FPREC through ordinal_function_precision before the first evaluation. That function looks only at record shapes: any ordinal group (fit codes 12 to 14) with a record of three or more members gets kOrdFunctionPrecision. Whether a box is integrated depends on the models' covariances, though. Members that are all uncorrelated take the exact independent product. So the decision has to be made after the formulas have been evaluated, at the start values. The start values can hide correlation, for instance a correlation that starts at 0, so I also need to check at a point where every free parameter has moved. Matrices fixed at the identity stay put, which is the case that must still give 0.

The copy and evaluation steps currently live inside FITFUN. I am pulling them out into evaluate_formulas so I can evaluate at a moved point without computing the objective or touching FITFUN's per-point state. The soft flag keeps an algebra error at the moved point, such as the square root of a negative element, from stopping the run. Afterwards I re-evaluate at the start values and clear SOFT and SOFTERR. The moves use unequal steps so they do not cancel, and they stay inside the bounds. A test should pin down three cases: an identity-per-class model gets precision 0, a correlated model gets kOrdFunctionPrecision, and a correlation starting at 0 also gets kOrdFunctionPrecision.